Pausing a conversion currently freezes the transcoder's whole process group with SIGSTOP, the transcoder included. A frozen transcoder cannot react to anything: stopping a paused job has to wake it first, and it cannot clean up or end its ffmpeg while stopped. A pause should halt only the encoding work. The transcoder itself should stay alive and responsive, so that stopping a paused job, or the program dying, still ends it and its ffmpeg.

Right now pause() and resume() call signalGroup with SIGSTOP and SIGCONT on the run's group, and stop() has to call resume() after terminate() because a stopped group cannot act on SIGTERM. The trouble is that the transcoder itself gets frozen. I'd rather pause and resume use the transcoder's hold signal through sendHold, a queued real-time signal where value 1 means hold and 0 means go on. The transcoder then stops its own ffmpeg and waits, but stays runnable itself. That way stop() only needs to clear paused_ and send SIGTERM, and the held transcoder kills its held ffmpeg on its own. Another option would be SIGCONT right before terminate(), but that lets ffmpeg run again for a moment and still depends on the transcoder waking up.

There is one race. A hold that arrives before the transcoder has installed its handler would kill it by default, because real-time signals terminate a process that has no handler. To avoid this, the child process modifier blocks holdSignal() with sigprocmask between fork and exec, and the transcoder unblocks it once its handler is in place. Both calls are async-signal-safe. I read hold outside the lambda so the child does no extra work. Tests should check that a pause right after start doesn't kill the run, and that stopping a paused run ends both the transcoder and its child within the grace period.